The route page tests repeat the same setup by hand in many places. To make a new route they click the "+" button under the list and wait for the editor to show. Several tests then also add a language, wait for the form and type an alias. The copies are noisy, and if the setup fails the test breaks later at an unrelated assertion, which says little about the cause. I want this setup written once and checked in one place, so each test stays short and fails at the step that actually went wrong.

Right now each test that needs a fresh route does the sequence inline. It clicks the button of the CreateFABWrapper found under page->list(), then waits with QTRY_VERIFY(page->showsRoute()). Three tests go further. They post LanguageLocalizationAdded with a language code to the route bloc from AppContext, wait with QTRY_VERIFY(routeForm(page)), and call typeInto on the "RouteAlias" field. These blocks are copied word for word, with only the language and alias text changing.

I'll add two private static helpers next to routePage. The first clicks the "+" button and returns whether showsRoute() becomes true. The second builds on the first. It adds the language, waits for the form, types the alias, and reports success only if the field actually shows that alias. The problem is that QTRY_VERIFY is a macro that returns from the enclosing void test slot, so a helper returning bool can't use it. Instead I'll have each helper return false early and let the caller wrap the call in QVERIFY. That way the failure is reported on the call line. The helpers wait with a waitFor predicate. I assume waitFor already exists in the test support code with a QTRY-like timeout, but I still need to confirm its signature and whether it takes a lambda. I also need to check that shownText reads the visible text of a field in the same way typeInto writes it.

I could have made the helpers void and used QVERIFY inside them. But a failure inside a called function doesn't stop the calling slot unless I also check QTest::currentTestFailed() afterwards, which is awkward. Returning bool keeps control flow plain. Checking the typed text at the end also turns a silent typing failure into an immediate, clearly located one, instead of a later mismatch on savedAlias.

Some call sites don't fit the helper fully and need care. In the test that sets up the language itself, the language comes from the app bar's chooseLanguage dialog, not from the bloc. There I'll only use the route-creation helper and keep the dialog steps as they are. Likewise the test that checks design rendering without a language, and the empty-hint test that presses back afterwards, only need the route created. The save-key test, the broken-routes.json test and the deleted-project test all create the route, add a language and type an alias. These three get the full helper with "en"/"Garden", "lv"/"New" and "en"/"Garden". Their following steps stay unchanged: pressing save keys or the save button, then waiting on savedAlias.

One detail is the lambda capture. routeForm is presumably a static or free helper, since the original code called it directly. It has to be callable from inside a static member's lambda that captures only page. If it turns out to be a non-static member, I'll need to adjust it. The same applies to shownText and typeInto being callable from a static context.

As for verification, the suite itself is the test. Every slot I touch should pass with the same assertions as before. The only difference is that a failed setup now fails at the QVERIFY(createRoute(...)) or QVERIFY(newRouteTyped(...)) line. It would be worth briefly breaking the alias typing by hand to confirm that the helper's final check reports the failure where expected.